The Windows and POSIX stop-signal files each carry their own copy of the same logic. Both record which stop signal came first, report it, and turn a signal number into a name for messages. The two copies can drift apart, and adding or renaming a signal means editing a switch statement in two places. I want that shared behaviour written once. Each platform should only list its three stop signals with their names and install its handler. What users see must not change.

Today each backend keeps a file-local atomic firstSignal and an int array of stop signals. Its handler claims the first signal with compare_exchange_strong. Each backend also defines platformStopSignal and platformSignalName, and the name function switches over the same three numbers the array already lists, falling back to "a signal". On Windows the list is SIGINT, SIGTERM, SIGBREAK; on POSIX it is SIGINT, SIGTERM, SIGHUP. I'll pull the common part behind a backend header. Each backend then defines a table of three StopSignal entries, each holding a number and a name. The handlers call a shared recordFirstStopSignal, which returns true for the first signal. The lookup and the first-signal query probably move to common code that walks that table, so names come from one source instead of a switch kept in step with an array.

Handler behaviour stays as it is. On Windows the first signal re-installs the handler and returns, because the runtime resets it before each call. On POSIX a second signal still goes to endAtOnce, and the sigaction mask and the installed signals are built from the same table. recordFirstStopSignal has to remain a lock-free atomic compare-exchange, since it runs inside a signal handler. Tests should check that only the first signal is recorded, that each listed signal maps to its name, and that an unlisted number still yields "a signal".